The check that stops TXT generation when an analytic account has ledger movement but no court sequence is slow on large ledgers. Every movement gets joined to every bank account of the account, and the results are sorted before the first empty sequence is found. We want the same answer, faster. An analytic account with movement and a missing, empty or blank sequence must still block generation with the same message. Accounts without movement, synthetic accounts and attached bank accounts must not change the outcome.

Today `SQL_CONTAS_NAO_RELACIONADAS` selects DISTINCT chart columns plus bank, agency and account. It inner-joins CONPLA_TCE to CONDIA_TCE and left-joins DESCON on BALCO_TCE, for every account with TIPO 'A'. Then `verificar` walks the rows and uses `format::EM_BRANCO` to stop at the first blank SEQ_TCE. The row count is movements times bank accounts per account, and DISTINCT has to sort all of it. The check only needs a yes or no, yet we build and order that whole product.

My plan is to ask the database an existence question instead. I want the first analytic account whose trimmed, null-coalesced SEQ_TCE is empty and for which some CONDIA_TCE row exists. DESCON drops out entirely, because the bank columns were never used in the decision. The code suggests two smaller fixes: dropping DISTINCT, or moving the blank test into the WHERE while keeping the join. Both would still touch every movement row, so I prefer the EXISTS form. The C++ side then becomes a single `proxima()`, closing the command before returning the message.

The blank test has to match what `EM_BRANCO` probably accepted: NULL, empty string, and a string of spaces. TRIM plus COALESCE covers all three. The test should be table-driven over these cases:
- null, empty and spaces each refuse;
- a filled sequence passes;
- an account without movement passes;
- a synthetic account passes even with movement.
Each case should also insert a DESCON row pointing at the account, so that bank accounts are shown not to affect the result. In the refusing cases, nothing may be written.